The table describing each game sound holds only a file name and the shortest and longest allowed duration, yet its type and constant are called "specs". That name suggests a full recipe for making the sound, so anyone reading the synthesizer or the test could expect settings that are not there. The type, the constant and every place that uses them should be renamed so the name says plainly that these are duration bounds per sound. How the sounds are made or checked must not change.

The header defines a struct with three fields: a name, min_seconds and max_seconds. It also defines a constexpr array of four of these, with entries such as ping at 0.05 to 0.15 and Explosion at 1.5 to 2.2. synthesize_sounds walks that array and picks a synthesizer by name, so the array's order sets the order of its output. The test walks the same array. It checks that each decoded WAV is 22050 Hz mono, that its duration falls within the bounds, and that its peak lies between half of full scale and kMaxPeak. Nothing in the struct describes how to synthesize a sound, so "spec" overstates what it holds.

I'm renaming the type to SoundLimits and the array to kSoundLimits. I'm also renaming the local loop variables from spec to limits so that names like limits.min_seconds read naturally. A full rename seems better than adding an alias that keeps the old name around, because leaving both names in place would keep the confusion going. The header comment that says synthesize_sounds follows the array's order has to change with it. Other code that uses the old names probably exists, and I still need to search the project for it. Otherwise the build breaks.

There is no behavior to change. The data, the order and the checks stay the same, so the existing test is the guard. It should still fail if the count or the names of the synthesized sounds ever stop matching the table, and it should still apply each entry's bounds to its sound.